During an extraction, the progress gauge redraws on every progress report, even when nothing on screen would change. Progress arrives far more often than the bar can move, so this wastes painting work and can make the bar flicker. The bar also moves only in whole-percent steps rather than following the real progress. The gauge should redraw only when the bar or its percentage would actually look different. Its width should track progress as closely as the pixels allow.

Today `SetProgress` skips the redraw only when the new value equals `FProgress`. Any other value calls `InvalidateRect`, and `SetMaxValue` always invalidates. With byte-level progress nearly every report is a new value, so every report repaints. `Paint` sizes the filled part from `Percent()`, so the bar jumps in 1% steps on a wide control while still repainting between them. I want one place that applies a new max and progress and decides whether to redraw. I'll add a private `Change(Max, Progress)` and have both setters go through it. It records `Percent()` and the filled pixel width before assigning, then invalidates only if either differs afterwards. I'm putting both into the test because the percentage and the bar can change independently. On a narrow control the text can change while the width doesn't; on a wide one the width can change while the text doesn't.

The width calculation becomes `FilledWidth()`, which `Paint` also uses, so the test and the drawing always agree. It reads the current client rect, returns 0 when `FMax <= 0`, and clamps progress to the range 0 to `FMax` before scaling by `r.right`. Both helpers need declaring in the class header. Resizing isn't covered by this check, since before and after use the same rect; that probably relies on the normal size-change repaint. A test should check four things. Repeated small `SetProgress` calls that stay within one pixel and one percent cause no invalidation. Crossing either boundary does cause one. A non-positive max gives an empty bar, and out-of-range progress clamps.